Some of our gtest-based Qt tests wait for a condition with QTRY_VERIFY or QTRY_COMPARE. Those report through QtTest's own result, which a gtest run never reads. On a timeout they leave the test early and the test still passes. The scope tests avoid this with their own waiting macros, but those are private to the scope suite, so the plot widget and scope window tests go on using QTRY_*. I want one waiting helper that every gtest test can share, so that a condition that never comes true always fails the test.

This file waits on hover results with SCOPE_EVENTUALLY and SCOPE_EVENTUALLY_EQ. The scope test header, the one holding the command queue and ticks, defines them. The first runs QTest::qWaitFor on the condition for 5000 ms and wraps the result in ASSERT_TRUE, with a "never true:" message that quotes the condition. The second waits the same way, ignores the wait's result, then does an ASSERT_EQ on the two expressions, so gtest prints both values when they differ. The comment beside them gives the reason they exist: the QTRY_* macros fail silently under gtest.

The macros are sound, but their name and location keep them inside the scope suite. The plot widget label test still uses QTRY_VERIFY when its window is resized, and the scope window tests use QTRY_VERIFY and QTRY_COMPARE on warnings, the log dock and the window size. Any of those waits that time out today pass without a word. I could copy the two macros into each test file, but then the copies would drift apart. I would rather move them into a shared support header beside the existing qt_printers.h and give them a name without the scope prefix, EVENTUALLY and EVENTUALLY_EQ. Their behaviour and the 5000 ms limit stay as they are. The scope header then includes the support header and drops its own QTest and gtest includes and the macro definitions. Its opening comment no longer mentions waiting.

In this file the work is only the rename at every wait: the nearest-point hover, the readout that clears off the canvas, the status bar readout and warning message, the ring landing on the point after the log panel moves the plot, the rebuild count after a wheel zoom, the readout after the y format changes, and the readout clearing off the plot. It probably gets the macros through the scope header it already uses. If it doesn't, it needs the support header included directly. No expected text or condition changes here.

ASSERT_* inside the macros returns from the enclosing function. That is fine in TEST, TEST_F and TEST_P bodies and in void helpers, but nobody should use the macros in a function that returns a value. EVENTUALLY_EQ evaluates both expressions again after the wait, which matters for readouts that can change between the last poll and the assert. That has always been true and I accept it. The lambda captures by reference, so locals such as `builds` and the `ring_on_point` closure keep working.

The real risk is elsewhere. Changing the remaining QTRY_* calls into waits that can fail may bring to light tests that have been passing without checking anything. The scope window tests that resize the window and check the elided message, and the ones that restore a chosen size, need a careful look once they can actually fail. If the status bar's fields really leave the message no room, that is a product problem to fix, not a test to loosen. The intake test that reads status labels also needs checking against what the fields hold now.

For testing, every converted suite should pass as before, and this file should behave the same with the new names. To show the helper does its job, I can point one wait at a condition that is never true and confirm gtest reports a failure carrying the quoted condition, or the two differing values for the _EQ form, rather than a pass.